When a parent plan shares one workspace and hands the ESIMD two-factor engine its part at an offset that is not a multiple of the scalar size, the engine's tables can run past the end of the area it reported needing. The buffer form also ignores the rounding. The engine should stay inside its reported size at any byte offset, in both USM and buffer forms, and the workspace estimate should agree.

Right now the USM path of set_workspace rounds the offset up to the next multiple of sizeof(T) before laying out the 2*rank slices. But commit_plan reports workspace_bytes[0] as exactly the sum of the slices, so a misaligned offset pushes the last slice up to scalar - 1 bytes past the caller's area. The buffer path does offset / sizeof(T), which rounds down. That starts the first slice before the caller's area. I won't round down in the USM path, for the same reason. So both forms should round up the same way, which means the helper should return a byte offset rather than a pointer. The reported size then needs slack for the round-up. Slack of exactly one scalar covers the worst case and keeps the size a multiple of the scalar, which the buffer form needs because it views the workspace as scalars.

I'll put that slack in one place, the header, so commit_plan and the backend's workspace_estimate can't drift apart. Tests need updating. The 64x64 double size check gains sizeof(double). The estimator gets +4 for float and +8 for double. The user-workspace test should run at offsets that are not multiples of 8, with guard bytes on both sides, and check that neither side is written.